Practice files open in ordinary editors cause trouble. A file saved as UTF-8 shows its Korean as garbage. An empty file or a binary file gets no clear explanation. A huge file on a single line is held whole in memory. Saving should never damage a file: on a full disk the old bytes must stay, with no stray temporary file and the system's reason reported. Saving through a symbolic link must write to the real file and keep its permissions. The reader and writer should also agree on how long a line may be, so anything saved reads back unchanged.

Today the reader reads lines by the CR LF rule, chunk by chunk, always decodes them as CP949 through the Converter, and keeps every line whole, however long it is. Its only failure is a read error. The writers probably rely on QSaveFile, which the source still includes. Nothing reports what a file is like beyond its lines. An empty file and a PNG look the same to the pages, and a UTF-8 file is decoded as CP949 without complaint.

On the reading side, `readLinesFrom` will decide the encoding from the first bytes beyond ASCII in the first 64 KiB that hold any. A leading byte order mark also settles it, and the mark itself is dropped. The reader will keep at most `kMaxLineBytes` (32767) bytes of a line and skip the rest. It will also return a `FileCheck` that records the problem (Empty, NotText or LongLines), whether the file was read as UTF-8, and the first long line, counted from 1. I prefer detecting the encoding once over checking each line, because a CP949 file that happens to hold one valid UTF-8 line must not switch encodings halfway through. I prefer cutting long lines over refusing the file, because a huge one-line file still gives the user something, and memory stays bounded by one line. `fileProblemMessage` turns the check into text that names the file in quotes. A missing file gives an empty message, so the pages keep their own wording for that case.

The writers must refuse any line longer than the reader keeps, and return LineTooLong with the line's byte count. Otherwise a save could not read back as it was written. Byte length matters here, not QChar count: a Hangul line of `kMaxLineBytes / 2 + 1` characters is too long in CP949. Replacing QSaveFile with a whole-file writer is probably needed to write through a symbolic link and keep the file's mode, but I still need to check how the new writer treats a full disk before relying on it.

The edge cases I want pinned down are these. A file holding only a byte order mark counts as Empty even though it was read as UTF-8. A lone "\r\n" is one empty line, not an empty file. Tab, LF, CR, form feed and 0x1A count as text, while NUL and the other C0 controls mark a binary file. Because the limit is odd, a Hangul line cut at it splits a two-byte character, and the remains must be dropped, leaving exactly `kMaxLineBytes / 2` characters. A 10 MiB single line reads back as one cut line followed by CR LF.

The existing test for a CR LF split across chunks builds single lines of up to 131071 bytes, which would now be cut. I will rebuild it from lines of 998 'x' bytes plus CR LF, and end with a line of 'y' bytes whose CR still falls at byte `len`. The test then checks the line count, that last line, "next", and that no problem is reported.

New tests cover the rest. A full-disk test runs each write under `runWithFileSizeLimit(4096)`, where writes past the limit fail with EFBIG. It covers overwriting a long text, saving a new one, and appending to the game file. Each write must fail with an error and a file name, leave both files byte for byte, and leave no extra directory entries. A final save under a 1 MiB limit must succeed. Further tests cover the symbolic link and permissions, a table of encoding and problem cases read through both `readLevelFile` and `readLongText`, and a round trip at the exact line limit.